When the help manual fails to open because of a DDE error, the Czech message reads "DDE transakce sa nezdařila". That is Slovak, not Czech, and it should read "DDE transakce se nezdařila". Users see this text in the error message, so the typo is visible to them.

The test HelpOpensTheManualBesideTheProgramAndTellsEveryFailure pairs each shell failure code with the reason the user should see. For code 29 it expects "DDE transakce sa nezdařila". The test builds the full message as "Chyba při otevírání souboru nápovědy (" plus the reason plus ")". So it currently locks in the wrong Slovak reflexive "sa" where Czech uses "se". The other reasons in the table are already correct Czech.

The real fix belongs in the string table or code that maps result 29 to its text. I still need to find that source and correct it there. I then update this expectation to "se" so the test checks the right wording instead of preserving the typo. I leave the other entries, including the unknown-code formatting with the non-breaking space, untouched.